Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and some trailing comments are misaligned. Bring these files back in line with the formatter so that formatting checks pass and diffs stay clean, without changing behaviour.

In this file, `FindMountedMedium` has its signature on one line, and that line is longer than the others around it, so it probably exceeds the limit. The `MatchDrive` call breaks right after the opening parenthesis and puts the arguments on an indented continuation. The formatter wants the parameters split across lines and aligned under the first one. For the call, it wants a break after the `=`, with the arguments aligned to the parenthesis. The logic stays exactly as it is: the drive-type and serial checks, the candidates list, the remembered `DriveIndex` passed as an optional size_t, and the lookup into `drives`.

The same sweep touches other files. In a results struct, trailing comments are realigned. In the tests, long `EXPECT_EQ` lines, `AddDisk` calls and `createItem` calls are rewrapped. I should only reformat and not hand-edit anything beyond what the formatter produces, so that the next run has nothing left to change. No new test is needed, because nothing changes semantically. The existing tests for the mounted-medium lookup and for opening on a medium should still pass unchanged.